If the output device is unplugged or vanishes while the test tone plays, the tone routine still sleeps out the whole wait and then returns as if the tone played. It should notice the loss, stop waiting, and report a device-lost error, as the click track and song test should.

Right now playTestTone schedules its buffer, calls play, then blindly calls wait(testToneWaitSeconds) before stopping the engine. Nothing watches the device during that sleep. A vanished device looks exactly like a successful tone, and the caller keeps waiting for sound that can never come. The click track and the song test have the same blind sleep, so I want one shared helper in PlayWait rather than three ad hoc loops. Each caller hands it a progress probe, here engineProgress(engine, *player), plus the longest time to wait, the injected wait function, its error domain and its own deviceLost code.

Because the injected wait is passed through, tests with a fake sleep keep working. The test-tone error enum probably needs a deviceLost value, which I still need to check. The helper should return once playback ends, not always sleep the full span. A test should remove the device mid-tone and expect the deviceLost error, and should also check that a normal tone still finishes and stops the engine.